The C++ sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature and others don't. Some switch cases put a statement and a break on one line. Some long expressions wrap at a narrow width while others run long, and access specifiers aren't indented the same way everywhere. The goal is to reformat the whole codebase to a single consistent style without changing behaviour, so that diffs stay readable and reviews focus on content.

Right now this file packs short bodies onto one line. TPersistent::Assign is a single line, and TMemoryStream::Seek writes each case, its assignment to FPosition and its break on one line. TPersistent::AssignTo does the opposite and wraps its EConvertError message across two lines, and the ternary chain in TFileStream::Seek that picks SEEK_SET, SEEK_CUR or SEEK_END has a continuation line off by one column. Sibling files show the same mix: compact switch cases, one-line constructors, wrapped conditions and access specifiers at column zero.

I don't want to touch each file by hand and guess at rules. I'll rerun the formatter over every source with one settled configuration. That configuration never puts function bodies other than short lambdas on a single line, never puts case labels and statements on one line, uses a wider column limit so the message concatenation and similar calls fit on one line, and indents public and private by two spaces. A mechanical pass gives the same result every time and covers files not looked at here, such as the JPEG coder, the colour transforms, the Qt image handler and the bench helpers. The style file itself probably needs updating too, and I'll check where it lives.

Nothing semantic may change. The switch in Seek keeps its three origins and their order, the early return for soCurrent with offset zero stays, and exceptions carry the same text. The tests are the existing suite. It should pass unchanged, and comparing compiled objects before and after could confirm the reformat is purely cosmetic. A format check in CI would stop the style from drifting again.